When a large picture is rendered in tiles, the result does not match a single-pass render of the same scene. Under Mesa's software rasteriser, hundreds of anti-aliased pixels come out slightly different along and across tile seams. That makes tiled output unreliable for pixel comparisons, and it can leave faint seams. Tiled rendering should give the same pixels as rendering the whole picture at once, at least with the software rasteriser. The first-tile preview should show the same region of the picture as the first tile of the full tiled render.

Right now TileGrid sizes tiles by the viewport-derived side, the picture size and kTilePixels, with no regard for where tile edges fall. RenderNextTile walks rows from the top: it computes `top` from the tile index and turns it into the OpenGL Bottom by subtracting from the height. As a result, the remainder row, when the height does not divide evenly, ends up at the bottom of the picture. Every other tile's Bottom is measured from that uneven edge, so tile origins land at arbitrary offsets in the frame. Mesa's software rasteriser works in 64 × 64 blocks from the frame's corner and interpolates colour, depth and coverage per block. A tile whose origin is off that grid therefore rounds differently from a single pass, which I think explains the differing anti-aliased pixels.

The fix has two parts. I round tile width and height down to a multiple of 64, and I count rows from the bottom so each tile's Bottom is row index × tile height. Then every tile starts on the 64-pixel grid of the whole picture, and the remainder row and column sit at the top and right, where only their far edge is ragged. Rounding alone would not be enough, because the top-down layout pushes the leftover to the bottom and shifts every origin. Top-down order with alignment measured from the top would not work either, since GL coordinates start at the bottom. I still compute `top` from bottom and height, because the code after this point probably uses it to place the tile's pixels in the destination image. That use needs checking.

Edge cases: I only round when the tile is smaller than the picture in that dimension, so a single-tile picture is left alone, and only when the side is at least 64, so it never drops to zero. Rounding shrinks tiles, which can add a column or row, but Columns and Rows are computed after the rounding, so the counts stay consistent. PaintFirstTile has to follow the new order: the first tile is now bottom-left, so its Bottom becomes 0 instead of height minus tile height. The comment on TTileGrid should say rows run from the bottom.

A test should render a picture larger than one tile, with sizes that are not multiples of 64, both tiled and in one pass under the software rasteriser, and require identical pixels. It should also check that the tile rectangles cover the picture exactly, with Bottom values that are multiples of 64 and the short row at the top.